The database identity helper's public entry point is still named in Turkish (`oku`), while the surrounding API is moving to English names, as with `digest` beside it. The method should take an English name so the public surface reads consistently. Behaviour must stay exactly the same: the same sixteen hex digits for the same database, and different digits for a different database. Every caller, tests included, has to keep building.

`DatabaseIdentity::oku` reads `MIN(KIMLIK)` from `VERITABANIKIMLIK` and gives back a 16-character hex digest. Its sibling is already called `digest`, and other types are being given English names at the same time (`IzlenenBeyanname` becomes `WatchedDeclaration`, with `daysLeft` and `kindText`). I am renaming `oku` to `read` and keeping the signature `static QString read(const TDM1&)` and the body as they are. I am not adding a forwarding alias under the old name. Every caller is in the project, and keeping two names would undo the point of the change. The header comment that says "as oku gives it" has to say `read` too.

The rename has to reach every call site: `QueueDrain`'s constructor, `MailQueue::removeLeftovers`, `NoticeMail::MailGonder`, and the tests. In this test file, `sqliteLockBelongsToTheFile` compares the identities of two connections to the same file. `veritabaniKimligi` checks that the result matches `^[0-9a-f]{16}$`, that a second connection string for the same database gives the same value, and that a different database gives a different one. I change only the calls in those assertions, so they still fix the behaviour in place. I should still grep for any `oku(` calls that remain in other files.